The main screen has no way to reach recorded jump videos. An operator can view recorded jump pictures, but there is no entry point to the frame selection screen for videos that were already recorded, and it should only open when the configured video folder actually exists. The barefoot timing option (15 seconds) also cannot be set from the main screen, and it is not remembered between runs. The picture and video save modes in the settings are ignored as well. Operators need all of this so that a station can review stored videos and keep their timing preferences.

At present the application object builds the main form, the measurement screen, grid set-up and the calibration tool on demand. It wires the main form's setup and measure requests, and `loadConfiguration` reads the log path, box line, tournament type and buoy marker from the settings. The frame selection screen, `frmSetStart`, is not owned or reachable at all. The settings keys "barefoot", "PictureSave" and "VideoSave" are never read, so the main form cannot offer barefoot timing and the config's save modes never leave their defaults.

I'll give the main form a "View Already Recorded Jump Videos" button (`cmdGoTimer`) and a barefoot checkbox (`cb15`). The form itself checks that the video directory exists and only then emits `frameSelectionRequested`. That keeps the "Path Error" warning next to the directory field it refers to. In the application object I connect that signal to a `goToFrameSelection` that sets the screen mode to "Setup" and shows the screen. The mode setting mirrors `goToMeasure`: the app decides routing and global state, and the form decides only whether its own input is valid.

`frameSelection()` follows the same lazy `unique_ptr` pattern as the other screens. Its Environment needs the config, calibration, screen mode, a capture handover and a file-to-view string. Nothing else owns the last two yet, so the app has to hold a `CaptureHandover` and a `QString` and expose them through accessors in the header. It also needs the application directory, a callback that reads the live barefoot state from the main form, and a free-space probe. I write the probe with `QStorageInfo` and return `nullopt` when the volume is invalid or not ready. That way a missing drive gives "unknown" rather than a misleading zero. The capture screen and the video log viewer don't exist in this station, so I hide their buttons on creation. Otherwise an operator could be sent nowhere. The screen's measure, grid setup and main screen requests route back to the existing screens. Going back to the main screen should restore the "Timer" mode, and I still need to check that `mainForm().show()` or the main form does that.

For barefoot, the value is stored as "1" or "0". At start I read it with a default of "0" and set the checkbox. Each click writes the setting straight away, so nothing depends on a later save. I connect to `clicked` rather than `toggled` so that setting the box from the settings at start-up doesn't write back to them.

For the save modes, `loadConfiguration` maps "PictureSave" and "VideoSave" through `SaveModeFromSetting`. Unknown text should fall back to "Ask", and "NoSave" should pass through unchanged. I should confirm that helper behaves this way.

The tests should pin down several things. Clicking `cmdGoTimer` with a missing folder shows exactly one warning with the exact Path Error text and keeps the main form visible. With a valid folder it hides the main form, shows frame selection in "Setup" mode, and keeps `cmdGoToCapture` hidden. `cmdGoToSetup` returns to the main form in "Timer" mode. A stored barefoot "1" checks the box, and clicking it writes "0" and then "1". "NoSave" loads as is, and an unrecognised picture mode becomes "Ask".